Several places that drive an operation with nobody watching have to spell out every UiServices override just to do nothing. Examples are the systemctl runner and the archiver's quiet test check. Each one copies empty progress handlers and a ShowMessage that answers Ok. That boilerplate drifts and hides the one or two callbacks that matter. Unattended users should state only what they actually handle.

In the systemctl code, UnattendedUi derives straight from UiServices. It overrides Beep, SetBusy, ProgressBegin, ProgressStep, ProgressFolder, ProgressCounts and ProgressEnd with empty bodies. It also overrides the protected ShowMessage to return Answer::Ok. Only ProgressOutput, which collects lines into output_, and ProgressPoll, which gives up after giveUpAt_, do real work. QuietChecks repeats the same empty set, ProgressOutput included, and customises only ProgressPoll. I want a shared silent base in core/silent_ui.h that supplies those do-nothing defaults and the Ok answer. UnattendedUi and QuietChecks can then derive from it and keep just their two overrides, or their one.

The base has to keep the behaviour exactly: ShowMessage still answers Ok, and ProgressOutput stays empty unless a class overrides it. Whether SilentUi should leave ProgressPoll to subclasses or default it to false is still open, since both users override it. The include of ui_services.h can go from this file if nothing else here names it directly. That needs a look. A test should pin that systemctl output still lands in output_ line by line, and that polling past giveUpAt_ returns true.